A menu pop-up with more entries than fit in the game picture is a problem. With the 640 x 480 picture, a 150-item menu for example gets its full height drawn off the bottom, and the lower entries can't be seen or reached with the mouse. Such a pop-up should behave like a desktop menu. It should be limited to the picture's height, with a strip at the top and bottom showing which way more entries lie. It should scroll when the mouse rests on a strip, with the wheel, or as the keyboard highlight moves, so that every entry can be seen and chosen.

Today MenuDrawPopup takes the layout from MenuLayoutPopup and fills and frames a box of l.height. It then draws every entry at y + l.top[i]. Nothing looks at how much of the picture lies below y, so a pop-up taller than the picture runs off its bottom. The placement code pushes y up to h - l.height and then clamps it at zero. That keeps the top in view but still leaves the tail of a long menu unreachable. The layout itself is fine: it already knows each row's top and height. What's missing is a notion of the visible window onto it.

I'll keep MenuLayoutPopup as the full, unscrolled geometry and derive a separate view from it. That view is a pure function, MenuViewOf(layout, room, first). It returns the drawn height, whether the pop-up scrolls, the first and last entries shown, and where the rows begin. I'd rather not fold scrolling into the layout itself, because the layout is also used for widths and submenu placement. Keeping the view pure lets the drawing and the tracking code agree on the same numbers without sharing state. When the layout fits in the room, or there are no entries, the view covers entries 0 to n - 1 with rows starting at 3, so existing menus draw exactly as before. Otherwise the height becomes the room. It is never less than two strips of kMenuScrollStrip, the 6-pixel border and one kRowHeight row, so a tiny picture clips the pop-up rather than producing a negative area. The rows start below the top strip.

Edge cases need care. Rows have different heights because separators are thinner, so I can't count rows by dividing. I'll walk the tops instead. maxFirst is the smallest first index that still fills the area down to the last entry. The requested first is clamped into the range 0 to maxFirst, so callers can pass any value and scrolling past the end stops cleanly. The last visible entry is then the furthest one whose bottom stays within the area. A helper, MenuViewRowTop, maps an entry index to its on-screen top. Hit testing and submenu placement can use it the same way drawing does.

MenuDrawPopup gains room and first parameters. It draws only entries first through last, and compares hot against the entry index directly. When the view scrolls, it draws a small triangle in each strip, up and down. An arrow is grey when there is nothing more in that direction: when first is 0 for the up arrow, and when last reaches the final entry for the down arrow.

Other code has to change to match. The menu tracker needs a per-level first, and a way to compute the room as the picture height below the level's y. It needs scrolling by wheel and by a timed rest on a strip. The hot row must be kept visible on key moves, and the drop-down under the bar has to stay under the bar and scroll rather than be pushed up. Hit testing and OpenSub must use the view's row tops. Every caller of MenuDrawPopup probably needs updating for the new parameters; I'll check them all.

Tests should build a pop-up of 150 items in the 640 x 480 picture. They should pin down several things: clicking the first row under the top strip and the last row over the bottom strip chooses the right ids; many Down presses scroll the highlight into view, and it stays inside the visible band; the wheel scrolls; and resting on the bottom strip reaches the last entry. The same checks should run for the bar's drop-down opened with F10.